The test that checks flushing of standard output in a forked child gives wrong results under ThreadSanitizer. Its child process is meant to end without anything flushing the buffered text, but under the sanitizer the text still reaches the output. The test should pass the same way with and without the sanitizer.

In FlushingStandardOutputInAChild, the child writes "buffered text" through crt::fputs to btk_stdout(), optionally calls btk_fflush, and reports the result and flush count on stderr. It then calls _exit(0) on the assumption that _exit skips all stdio flushing. The parent compares r.out with the expected c.out. That assumption breaks under ThreadSanitizer, whose _exit interceptor flushes glibc's standard output before exiting. In the cases that don't flush, leftover buffered output can then reach the parent and r.out no longer matches.

To end the child with nothing running on the way out, I call syscall(SYS_exit_group, 0) directly, which needs <sys/syscall.h>. The sanitizer doesn't wrap that call. I use exit_group rather than exit so the whole process ends, not just the calling thread, and the exit status stays 0, so exited_with(0) still holds. A comment should explain why plain _exit isn't enough. The existing per-case checks of r.out already cover what matters.